The zorfatom test files each carry their own copies of the same helpers: a throwaway working directory that the test changes into, reading and writing whole files, splitting text into lines, checking that a path exists, running the driver in one mode with the screen on a file, and running the built program as a child process. The copies have drifted. They clean up differently, catch different failures and capture output differently. I want each test file to share one version of these helpers, with no change in what the tests check, so that a fix reaches every test at once.

In this test file I define `WorkDir` myself. It makes a directory with mkdtemp under /tmp, changes into it, and on destruction changes back. Unless ZORFATOM_KEEP_TEST_DIRS is set, it unlinks every entry it lists with readdir, then removes the directory. That only works while the directory stays flat. The same file has `readFile`, `writeFile`, `exists` through stat, and `lines` through getline. The subunit tests and the treatment tests each keep their own work directory. One deletes a fixed list of file names. The other uses remove_all. The framelink tests keep their own scratch folder and child runner as well.

The driver runners differ the most. `runBeadMode` sets IMODE to 11, opens the screen on "screen.txt", runs `tulan`, and catches only `Stop`. `runAtomMode` does the same with IMODE 21, but also catches `fortio::Error`, prints it on the screen and returns 2. The subunit runner for IMODE 41 catches both but never closes kScreen after `closeAll`. These are the same routine with different edge handling, and none of them is written down. I want one `runDriver(ctx, mode)` in a test-only header beside the driver. Each mode wrapper then becomes a one-line call. The shared runner should take the fullest behaviour: catch both `Stop` and `fortio::Error` (2 for input failures) and close the screen unit. For the bead tests that means an input failure now gives status 2 instead of escaping the test. I need to check that no bead test relied on the exception propagating.

For files I switch to the shared `readFile`/`writeFile`, `pathExists` and `textLines`. The new names avoid clashing with anything generic like `exists` or `lines`. `WorkDir::files()` becomes `names()` in the shared class. I still need to look at whether the shared directory honours the keep-directories variable the old one read. I should also check that it removes nested content, the way remove_all does in the treatment tests. The subunit fixture's `tempName` and text-mode `slurp` become `tempFileName` with a prefixed stem, plus `readFile`. Text mode and binary mode read the same on POSIX, so nothing changes there.

The program runner here forks, changes into the directory, and sends both stdout and stderr to a "stdout.txt" written inside the work directory. The test then reads that file back. The framelink tests already capture out and err separately, with a timeout, in their own runner, so I can reuse one `runProgram` that returns a `ProgramRun` holding status, out and err. A small `zorfatomIn(dir)` wrapper runs ZORFATOM_EXE with no arguments there. Because stream order is no longer interleaved into one file, the assertions search `r.out + r.err`. That holds whichever stream the message lands on. One side effect: stdout.txt no longer appears in the program tests' work directory.

I drop the local helpers and the includes only they needed: dirent, fcntl, stat, types, wait. unistd stays, because the /dev/full test still calls `symlink` directly.

What I have to preserve is every existing assertion. That covers the 130-character summary lines, the 304-byte vmt files, the missing vmt for failed cases, and exit status 2, then 1, then 0 for the program. It also covers the "error closing file 'prot.res' (unit 9): No space left on device" report, which must still be found in the combined captured output. If all of these pass unchanged in all three zorfatom test files and the framelink tests, the shared helpers behave like the copies they replace.